The tests repeat themselves. The end-to-end save check spells out GB18030 byte sequences that the full comparison already covers. The results-window and sheet-grid tests assert things that probably belong to other tests. Each fact should be checked in one place, so failures are clear and the suite is easier to maintain.

In the end-to-end test, the saved file is compared whole against gb18030(kExampleReport). After that comes a second set of checks: a startsWith on the dashes and the two bytes for 线, a contains on the middle row with χ and ≤ in their two-byte codes, and an endsWith on the final CR LF. The comment says these also confirm that no line end is added. If the whole-file equality holds, all three checks hold as well, so they add noise and no coverage. I'll reduce the test to the single QCOMPARE. The spot checks did offer one real guard: they would still catch a fault if the gb18030 helper itself encoded wrongly. I need to confirm that the helper, or the encoder it relies on, is pinned down somewhere else before I drop them.

The same cleanup covers two other places. The results-window test checks the report hand-off: a fresh modal window per report, the title and label pairs, and exact CR LF text. The end-to-end path checks part of this already, but I still need to confirm where the per-report window destruction and the default titles are covered before I remove that test. I also need to update that file's header comment. The sheet-grid test asserts sheetFont's 11.25 point size in the middle of a painting check. That assertion, along with its include, should move to wherever the font is tested on its own. After these changes, what the tests must still pin down is the exact saved bytes.